Several test sources in the project exceed the line length the formatter allows and mix brace and wrapping styles. One-line function bodies, a class brace on the same line, and comment columns that drift out of line are among the problems. A formatting check or a reformat run would flag or rewrite them. The test code should match the project's formatter exactly so that later diffs show only real changes.

In this test file, three statements run past the column limit. The first two are in the RecordsToRemove test: the `three` list is initialised with the `=` broken onto a second line, and one EXPECT_EQ with its expected QStringList runs long. The third is in the RunRecord test: the `name` lambda is written as a single long line after a broken `=`. Neither matches how the formatter wraps such code. It keeps `= {` on the declaration line and continues the elements aligned under the opening brace. It puts a long lambda's body on its own indented lines. It breaks a long macro call after the first argument, with the rest aligned under it. Other test files have the same kind of drift, so the fix is to apply the formatter's output everywhere, not to hand-tune single lines.

This is whitespace only. The file names, counts (3, 5, 1, 2, 100) and the arg padding of 2 with '0' stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched. One edge case is adjacent string literals, like the split "…0" "1" in another file. The formatter may break them onto separate lines, but the compiler still concatenates them into the same text.